The `map` subcommand cannot set a cross-connect's identifier the way the map window's "apply" with its identifier field does. Users want `map` to take an identifier from the command line and keep it in the comment file, so the shell can do everything the window can.

Right now `open_map_command` hands `open_device_command` one fixed list of value options, just `--comments`, so any map-style command that needs more options cannot go through it. `map` therefore calls `open_device_command` itself with its own list (`--dst`, `--src`, `--count`, `--sig-conv`, `--table`). That means it never gets a `MapCommand` and cannot load comments. To let `map` write identifiers, it has to open through `open_map_command`.

I'll add a trailing `options` parameter that defaults to empty, so existing callers stay unchanged. Inside, I copy the list and append `--comments`, rather than making every caller repeat it. Then `map` passes its value options plus `--identifier`, with `build_model` false and zero positionals. Tests should pin down three things: `map` still accepts its old options, `--comments` still parses together with caller options, and commands that pass no options behave exactly as before.